Committing a large file stalls at the end. The sink writes everything into the page cache and only the closing Sync pushes it to disk, so that Sync has to wait for the whole file. On big saves this shows up as one long pause right at commit.

The disk should start receiving the data while the file is still being written, in modest pieces. Then the final Sync only has to wait for the last stretch. Durability must not change: only Sync makes data durable. On platforms that cannot start writeback early, behaviour should stay exactly as it is now.

Today FileSink gathers small pieces into a 1 MiB buffer and sends large pieces straight out. It copies between files with CopyRange, up to 1 GiB per call, and falls back when the kernel reports the copy as unsupported. WriteAll hands the remaining size to Write in one call. Nothing tells the kernel to begin writeback until Sync runs, so that fsync covers every dirty page of the file at once.

I'll add a non-blocking hint to FileLayer that starts writing back a byte range without waiting. Its default does nothing, so every layer that does not override it keeps today's behaviour and Sync does all the work. The POSIX layer implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring the result, because it is only a hint. In FileSink I track how many bytes have gone out (end_) and how many have already been handed to the disk (handed_). After every successful Write or CopyRange, once at least 4 MiB are pending, I hand over the range from handed_ to end_. I rejected calling fsync every few megabytes: it would block the writer and turn one stall into many. A hint keeps the writer running.

For the hand-offs to come at a steady size, each operation has to be bounded. So CopyRange drops from 1 GiB per call to the same 4 MiB piece, and WriteAll caps each Write at that piece. A single huge write would otherwise dirty everything before the first hint. The tail below 4 MiB is never handed over early; Sync covers it. end_ counts bytes from zero, which assumes the sink starts writing at offset 0 of a fresh file. That probably holds, but it needs a look. The unsupported-copy fallback after zero bytes still returns before anything is counted, so no range is handed over twice.

A test should use a recording FileLayer. It should check that the hinted ranges start at 0, are contiguous and do not overlap, and are each at least 4 MiB. It should check that no write or copy request exceeds 4 MiB, that a file under 4 MiB produces no hint at all, and that the written bytes are unchanged.